The benchmark programs and the DMX monitor tests each repeat the same peer-network setup. They check that the network was built, refuse to run outside a private network, then enter the peer namespace and bind a UDP socket. This duplication should go, so that every caller checks and behaves the same way and one place owns the logic.

Right now this benchmark's main() builds a PeerNetwork and then checks net.ok(), printing "cannot build the peer network" and returning 2 if it fails. It then asks testnet::whyNotPrivateNetwork() and prints "refusing to open sockets" if that returns a reason. Its sender thread calls testnet::runInNamespace on net.peerNamespace, binds a testnet::UDPPeer to peerAddress, and silently returns if the bind fails. The same blocks appear in another benchmark and in two DMXMonitor tests, so I'm moving both patterns into PeerNetwork itself. One member does the two readiness checks with the same messages, and the callers keep returning 2. The other member runs a callback inside the namespace with the bound peer and the tool address. It returns false when entering the namespace or binding fails.

I'm choosing a callback over handing back a bound socket because the socket has to be created inside the namespace. The send loops stay on the caller's thread. The callers in this change ignore the false return, which is the same silent skip as before; I'm not adding a new failure path. A test should check two things: the callback is never run when the bind fails, and the result is true only when both entering the namespace and binding succeed.